The server start test, which checks that a taken port moves the server to the next one and that five taken ports make start-up fail, depends on a fixed range of test ports. When test processes run side by side, or when something else holds a port in that range, it collides or quietly skips. It should run reliably in parallel and never skip.

Today the test calls StartServer to get a port, treats that as `taken`, starts a second HttpServer there and expects it on taken + 1. It then starts blocker servers on the five ports from taken + 1 and skips with GTEST_SKIP if any of them is busy. Its only claim on those ports is the hope that nobody else uses them. StartServer is also changing to bind a port the system chooses. A port from that range says nothing about whether the ports just above it are free, and it sits where outgoing connections pick ports too. So the test has to own a whole run of consecutive ports itself, held by plain sockets from a helper that searches a band below the system's range.

I hold 1 + kPortsTried ports and assert that I got all of them, so a failure is reported and not skipped. held[0] is `taken`. I close held[1] so the second server can move onto taken + 1. After it stops, I listen on taken + 1 again and assert that this works. Then taken + 1 and the four ports after it are all mine, and third.Start(taken + 1) has to fail and show its two messages. The brief gap while taken + 1 is free is a small risk, and the assert with the socket's error covers it. The "already running" check stays the same.